The 48-point Gauss-Legendre rule is currently built at first use from a full eigen-decomposition of the Jacobi matrix. That is more machinery than a fixed, standard rule needs. It should come from the direct node-and-weight routine, with the same points and weights as before.

Right now legendre() fills a zero diagonal and the off-diagonal k/sqrt(4k²−1) for n = 48. It calls trieig to get eigenvalues and an n×n eigenvector matrix, then takes weights as 2·z² of the first component of each vector. That is the Golub-Welsch approach. It allocates a 48×48 buffer and depends on trieig's output layout: eigenvectors stored so that z[k*n] is the first component, and eigenvalues in the order the integrator expects. I would rather call gauleg, which fills nodes and weights straight into q.x and q.w after sizing both to n. That removes the eigen-solver dependency and the extra storage. The rule is still built once, inside the static lambda.

One thing to confirm is whether gauleg orders nodes the same way trieig did, ascending or descending. If it differs and callers pair x and w by index, that is still consistent. I also need to check that callers do not rely on a particular ordering. A test should check that the weights sum to 2, that the nodes are symmetric about zero, and that polynomials up to degree 95 integrate exactly on [-1, 1].